Appending values to a mapped record buffer is slow and evicts the run's own working data from the cache. Large mapped records are read only after the run ends. Writing them should cost less and leave the cache for the computation. Records must still be complete and visible to whichever thread later uses them.

Today `append` always copies with `std::copy` into `data_ + size_`. For a mapped buffer that is far bigger than the caches, each store first reads the target line in, and the record's lines then push the run's hot data out. On x86-64 I will write mapped records with `_mm_stream_si64`, going through `memcpy` to get the double's bits. Non-mapped buffers and other targets keep the plain copy. Streaming stores are weakly ordered, so some fence has to follow them before another thread reads the record.

I could fence at the end of every `append`, but that costs a fence per call. A record is probably moved once it has been written, into the run's result. So I put a single `_mm_sfence` in `RecordBuffer::take`, issued only when `other.mapped_` is set. I still need to check that every handoff path really goes through `take` and not through a raw pointer. A test should append to a mapped buffer, move it, read the buffer on another thread, and check the values bit for bit, including NaN and negative zero.